Making a restore point before a byte-patch operation is heavier than it needs to be. For every file that is only patched in place, such as a multi-megabyte game executable, the whole file is read into memory and a second full copy is built to work out the result, even though only a few bytes change. I want patched files staged without holding their whole content, twice or even once. The recorded sizes and hashes, undo and the "is this file still as we left it" check must behave exactly as before. A patched file that does not exist should fail clearly as not found.

Today `ApplyChangePlan` stages each change into a `Staged` that holds two full strings. `before` is the whole file as read by `readFileBytes`. `after` is either the new content or `applyPatches(s.before, c.patches)`, which copies `before` and splices the patches into it. Later the restore-point entry takes `sizeBefore`, `sha256Before`, `sizeAfter`, `sha256After` and, when `checksumRepairedLater` is set, `bodyHash(after)` from those strings. `putBackStaged` cuts the patched ranges back out of `before`, and `holdsStaged` compares the whole file against `before`. For a patch plan that means two copies of a large file live in memory for every target, although only the patched bytes matter for undo.

For patched files I want one streaming pass that keeps only what is needed. I'll open the file with `O_NONBLOCK | O_CLOEXEC`, reject anything that is not a regular file, and check every patch against the `fstat` size before reading. Then I'll read in 1 MiB pieces. Each piece goes into a "before" hash. For each patch I copy the part of its range that falls in this piece into that patch's entry in a new per-patch `held` vector. After that I overwrite the piece with the patch bytes, in order so a later patch wins, and feed it to the "after" hash. A third hash takes everything before the last four bytes, which is what `bodyHash` covers. The streaming `Sha256` class now exists alongside `sha256Hex`, so I can hash in pieces.

I considered keeping one full read and only dropping `after`. That still holds a whole copy for nothing. Reading just the held bytes with `pread` and hashing in a separate pass would read the file twice. A single pass gives all three hashes and the held bytes at once.

The edge cases need care:
- A patch can straddle a piece boundary, so each patch's range is clipped to the piece and copied at the right offset into `held[i]`.
- Overlapping patches still undo correctly, because every `held[i]` is captured before any patch touches the piece. Applied back in reverse through `patchInPlace`, they restore the original bytes.
- Files shorter than four bytes get an empty body range.
- If the total read differs from the `fstat` size, the file changed under me, and I throw rather than record hashes that don't match the size.
A missing patched target used to get an empty `before` and fail as a patch running past the end of the file. Now it throws `kErrFileNotFound`.

Replaced files keep reading their current content fully, since undo rewrites them whole, but their hashes are now computed at staging time too. That lets `Staged` carry only sizes and hashes for the after state, and the entry-building code just copies them. `sha256AfterBody` can be copied unconditionally because it stays empty unless `checksumRepairedLater` is set.

`holdsStaged` can no longer compare against a full `before` for patched files. It needs the new `holdsPatches` helper from the file layer, called with the held bytes at the patch offsets. That is a fair test, since the operation only wrote those ranges. `putBackStaged` builds its reverse patches from `held` instead of from substrings. I need `<fcntl.h>` for `open`, and the code that includes this file probably already has `fstat` and `read` available, but that is worth a look.

Tests should check these things on patched files:
- The stored before and after sizes and hashes equal those of the whole file before and after patching.
- This holds when a patch crosses a 1 MiB boundary and when patches overlap.
- The body hash is right when the file is shorter than four bytes.
- Undo restores the exact original bytes.
- A patched target that is missing fails as not found.